When a job's texts (such as the operator name) are set for its records in the Jobs window, the main window keeps showing and saving the old texts. A later save can then overwrite the new ones. The records listed, and the report fields of the record on screen, should pick up the new texts.

Today, when a job board change finishes, the main window's handler calls session->refreshCableIds(). That rereads only each entry's job and cable ID through the keeper, and showCableIds repaints from the result. A job's texts changed in the Jobs window never come back. The entries keep their stale headers, and so does the keeper's own listed copy, so a later save writes the old texts back over the new ones. I'll widen the reread into refreshFromStore. The keeper's readStored will also read the stored rows, update listed, and emit textsRead. The session copies any changed headers into its entries and emits headersChanged once. The main window then reshows the header texts of the displayed row, but only when the record views are open and the displayed item is still listed.

Before refreshing, I call keepTextsOnScreen so that what the user typed in the main window counts as newer than the job change and is not lost. When the change fails, the existing path stays as it is: the warning shows only if the ticket came from the record menu. A test should set an operator on the job's records in the Jobs window. It should then check that the affected entry's headers and Edit_Operator show the new name while an unaffected entry stays empty. It should also check the confirming message.